When a module passes through commissioning, its result goes into the records database the same way as a plain programming result. The batch it belongs to and the bus address it was given are lost. Commissioned modules should be recorded with their batch and assigned address, so the database can trace each unit back to where it was installed.

Today RecordsSink::record takes the port, the module result and the pass flag. It locks, reconnects once if the connection was lost, builds a result with records::resultOf and hands it to records::record. Nothing carries commissioning details, so a commissioned module looks exactly like one that was only programmed. The records::ProgrammingResult that resultOf returns probably already has fields for commission, batch and stationAddress. I plan to add a batch string and an address to record, both defaulted, and fill those fields only when the batch is non-empty. Existing callers keep compiling and behave as before.

I am using an empty batch, not a zero address, as the sign that this is not commissioning, because an address of 0 could be a real value. The stub RecordsSink used in builds without the database needs the same signature, and the commissioning caller still has to pass its values. A test should check two things: a record made with a batch stores commission, batch and address, and one made without a batch leaves them unset.